Building acoustic comping voicings for a chord is too slow. The candidate generator walks every degree plan, every ordering of its degrees and every string set, and each step redoes the same work: it recomputes where each degree sits on each string, tries every combination of frets, and evaluates and scores placements it has already seen, or that could never become a playable voicing. I want the same candidates, with the same scores and the same first-seen order, produced much faster. Chord lookup and arrangement should not stall on richer chords. The public append functions must keep their current results.

Today `acoustic_comping_candidates_for_chord` first adds the preferred exact shapes. Then, for each plan from `acoustic_degree_plans_for_chord`, it goes through every permutation of the sorted degree names and every string set, calling `append_acoustic_comping_candidates_for_degrees`. That call rebuilds a vector of places with `positions_for_degree_on_string` for every voice. `search_placements` then enumerates the full product depth first, skipping only a repeated string or a repeated midi. Every complete placement goes through `playable_acoustic_combined_positions`, `split_acoustic_comping_grip` and scoring. It is then handed to `append_acoustic_comping_candidate`, which probably checks chord identity and deduplicates by scanning the list. The exact-shape path does the same, except that it drops placements with a fretted note above 9 only once each placement is complete.

There are three sources of waste. The places depend only on the degree's pitch class and the string, so they can be computed once per search, in a 12 by 7 table. The same set of positions is reached many times through different plans, orders and string sets, and what it becomes does not depend on how it was reached. I can therefore remember each finished placement under a key that packs fret + 1 into five bits per string. Frets 0 to 20 fit, and six strings fit in 32 bits. The plan's extra penalty is the only term that varies, so I store the combined score and the bass-and-fingering term separately and add the extra at insertion time. Finally, dead branches go deep: a partial placement that already breaks a rule can never be mended by adding notes.

For pruning I check a partial placement against only the monotone rules. These are: a fret above 9 when the shape path bars it, an upper note below the bass, a fretted span over 3, an open string together with fret 4 or more, a stretch that `stretch_too_wide` rejects, and a summed `reach_penalty` over 1450. Complete placements still go through every existing test, so pruning can only remove work. That holds as long as each of these conditions really is enforced downstream, and I need to confirm this against the playable and split functions before relying on it. I also reject a whole string set up front when it has no single voice on string 5 or 6, or when the other strings do not form a comping layout. I pull that layout test out of `positions_use_acoustic_comping_strings` so the two places share one rule.

Deduplication by scanning stays for the public append entry points, because the caller's list may already hold other candidates. In the full-chord search the list starts empty and only this search fills it. There I can remember each voicing's slot and just lower its score when a cheaper route reaches it. This matches "equal positions keep the lower score", which I believe `add_unique_candidate` does, so I should look at it to confirm. First insertion still appends, so the order is probably unchanged.

Some edge cases need care. Shapes and plans with fewer than 3 or more than 4 voices yield nothing. A missing degree pitch class or an out-of-range string yields an empty place list. Because the exact-shape fret limit now tests `fret > 9` per note, open strings still pass, as they did under the old max-fretted check. The key is order-independent, which is correct because the finished result is computed from the set of positions. Since I call `acoustic_comping_preserves_chord_identity` and the score functions directly instead of `append_acoustic_comping_candidate`, I must check that this reproduces that function's behaviour exactly.

A test should compare the full candidate list before and after (positions, labels, scores and order) for a spread of chord qualities, including chords with exact shapes. It should also check that exact shapes never contain a fretted note above 9, and that `positions_use_acoustic_comping_strings` keeps its answers for 2-3-4 over either bass, 3-4 over 6, 2-3 over 5, and for repeated or out-of-range strings.